Every entity that has any rare data pays for the raster-image fields, the region outline and the old-style polyline parts at once, even when it uses none of them. The wanted outcome is that each such group costs memory only on the entities that actually carry it. Reads and writes of those fields should behave as they do now, so that drawings with many mtext or attributed entities stay lean.

EntityRare is one flat struct today. An mtext that only needs mtextWidth still carries the image's u/vv vectors, its clip list and handles, a region's Shape and loops, and the polyline's fit, vertexFlags, attribs and subHandles. I am splitting those into RareParts, RareImage and RareRegion. Each sits behind a small owning wrapper that is allocated on first mutable access, is deep-copied when the data is copied, and returns a static default when nothing has been allocated. Reads then go through parts(), image() and region(), and writes through the matching *Mut() accessors. This finite-data check only reads, so it switches to the const accessors and never allocates. An entity without an image sees the default pixelsW and pixelsH of 0 and an empty clip, which still pass the check.

The catch is that a stray *Mut() call allocates. Callers that only clear fields, like Block::copyOf, should test before writing. Every use of these fields across the project also has to move to the new accessors, and that needs a search. Tests should check that copying an entity deep-copies each part and that reading a part that was never set returns the defaults.